When a large file is opened mapped, the editor's first edit copies the whole file into memory, so even a one-byte change to a huge file costs its full size in memory. Edits that keep the length the same should stay in the mapping. The editor should also notice when another program shortens or changes the open file on disk. Saving such a file must never crash, and the user should be warned before overwriting those changes.

Today Document::open and reload accept a std::shared_ptr<const common::MappedFile>, and the edit buffer treats it as read-only. Any call to data() materializes the mapping into storage_ first, so the first change copies the whole file. I'm switching both entry points to a shared, writable FileMapping. That lets in-place edits go straight into the mapping, and an edit now copies the file only when it changes the length. The catch is that the bytes now depend on the disk file. If another program truncates it, reading the lost tail of the mapping can fault, and save() reads every byte through storedBytes().

So before writing, save() calls edits_.examineDisk on the current path whenever a file is open. As I understand FileMapping::examine, that check fills the lost region with zeros. After writeFileAtomic succeeds, save() calls acceptDisk(path), so the new file counts as the expected baseline and the editor's own save is not flagged as a foreign change. On a write error it returns before accepting, so the path and the saved mark stay as they were. Warning the user and asking "Save anyway?" happens in FileCommands, not here. Tests should cover three cases: saving a mapped file truncated underneath it writes zeros for the missing tail and does not crash; examineDisk reports clear right after a save; and an unmapped buffer always reports clear.